Session scripts have no way to see which SQL statements a session actually runs, whether from the host's own "sql" command or from the module's connections. I want a script command, "trace on FILE", that writes every statement to a file, with "trace off" and "trace on" to pause and resume it. A default connection string should also take effect before any Open, so "sql" works at once.

At present, SessionScript's constructor only wires the host's output to out_. A connection string in the defaults is ignored until something opens a module, so "sql" fails with "no database: open one first". Nothing in the script can watch statements either. HeadlessHost gains SetStatementObserver and UseDatabase. I call UseDatabase in the constructor when defaults_.connection_string is non-empty. I add a public SetTrace that stores the shared StatementTrace in trace_ and passes it to the host, so a caller can attach a trace from outside as well as through the script command.

For "trace on FILE", I open an ofstream and throw if it cannot be written. I build the StatementTrace on the raw pointer with nullptr as the second argument. Then I move the unique_ptr into trace_file_ so the stream lives as long as the trace does. I take ownership only after SetTrace succeeds. A bare "on" or "off" toggles set_enabled and needs a trace to exist already; otherwise it reports the usage. Tests should check that a statement from "sql" shows up in the file, that nothing is written after "trace off" and writing resumes after "on", that "trace off" with no trace errors, and that an unwritable path throws.